Records that hold standard containers are built in context memory by hand, each site repeating allocation, placement construction, cleanup and teardown. The free-standing object sets do not give the block back if their constructor throws. Every such record should get uniform, leak-free handling.

Today FreeStandingOf calls MemAlloc, raises err::kNotEnoughMemory on a null block, and placement-news a FreeStandingSet with no guard. If the constructor throws, and it may depending on how the container allocates, the block is lost. NoteDeletedContent does the same for DeletedContents but wraps the construction in a try that frees the block and rethrows. Its comment says the hash table allocates as it is made. ReleaseSet and FreeDeletedContents each hand-write the destructor call, MemFree and nulling. The bug comes from this copying: one site got the catch and the other did not.

I will add a pair of templates next to AllocRecord. One allocates, raises on null, and perfect-forwards the arguments into placement new, freeing on throw. The other is noexcept, does nothing for null, runs ~T, frees the block and clears the pointer through a reference, so callers can pass the field itself. Both sites then shrink to one line each. ReleaseSet still has to empty the set before teardown. Tests should check that a failed allocation raises, that a throwing constructor leaves no block behind, and that deleting twice is harmless.